Label captions currently show their access-key markers literally. A caption like "&Usuario" appears on screen as "&Usuario" instead of "Usuario", and "&&" shows as two ampersands instead of one. Labels should display captions the way the original forms did: each single ampersand hidden, each doubled ampersand shown as one. The stored Caption value should stay exactly as the program set it.

Right now Label::setCaption and Label::syncWidget both hand the raw caption to QLabel::setText through qs(). QLabel prints text as-is unless it has a buddy, so every "&" shows up. I want the conversion to happen only at the point of display. s_.caption keeps the original string, so Caption() still returns what the program assigned. Both call sites need the same conversion, so I'll put it in one small helper in an anonymous namespace next to the label code.

I could escape the text or rely on Qt's own mnemonic handling. That would mean setting buddies, and labels here mostly have none. It would also change behaviour beyond what's wanted. A plain scan is simpler. An '&' followed by another '&' emits one '&' and skips the second. A lone '&' is dropped. A trailing '&' is dropped because nothing follows it. Since the scan works on bytes and '&' is ASCII, UTF-8 captions pass through unharmed. The result is converted with QString::fromStdString, which probably matches what qs() does, though that still needs a look.

Other captioned controls, such as buttons or frames, may need the same treatment; I'll check them separately. A test should pin down that "&Usuario" displays as "Usuario", that "A&&B" displays as "A&B", and that a trailing "&" disappears. It should also confirm that Caption() still returns the unmodified string and that the updated text reaches an already-created widget.